The C header comment for zuva_getAvailableRecoveryFiles-style listing (the backup-mode recovery files call) never says where the files live or that several processes may use them. Hosts running more than one process in one working directory need to know the files sit under bmrecovery there and that sharing that folder is supported.

The comment on the C export that returns closed backup-mode recovery files describes only the JSON shape: the fields, seconds since 1970 UTC for closingDate, null terminalId meaning all terminals, and [] when there are none or they cannot be read. It is silent on location. Meanwhile the recovery manager is gaining a folder lock so that another process may share the base folder, which is the process's working directory at the time the library first needs it. The C++ wrapper's comment already names bmrecovery/closed under that working directory, and it is being extended to say two processes may share it. The C header should say the same, or hosts reading only the C API will assume one process per folder.

I keep the edit to the comment's opening sentence. I name bmrecovery and the working directory as fixed when the library first needs the files, then add that two processes may share the folder. The JSON description stays as it is. The behaviour itself is pinned by the forked SavingProcess tests in the folder suite, so this header needs no test of its own.